The fax-reception tests read the mails the module sends by writing a small Python script into the scratch directory and running it with python3 for each mail. That makes the tests depend on a Python interpreter being installed and spawns a process per check. When python3 is missing or fails, the failure shows up as confusing empty output instead of a clear message. The tests should check the same things without Python: the subject, and for each leaf part its content type, file name, Content-ID and the md5 of its decoded bytes. The expected lines should not need to change.

Today the `Inbox` fixture writes `kMailReader` to `mail.py` in its scratch directory during setup. `Mail(i)` then runs `python3` on that script against `s.host.mails[i].path` and splits the output into lines. The script prints a `subject:` line, with non-ASCII escaped through latin-1 and backslashreplace. Then, for each non-multipart part, it prints `part:` followed by the content type, filename, Content-ID and the md5 of the decoded payload. Python prints `None` for a missing filename or Content-ID. The assertions in this file compare against exactly that text.

I'd rather parse the mail in C++ through the shared test support. `testsupport::ReadMail` gives back a `ParsedMail` with the subject, an error string and a list of `MailPart` entries that carry type, filename, content_id, md5 and a container flag. I'm adding `testsupport/mailparse.h` for this, and it may still need writing or checking in other files. Keeping a parser in the project means other mail-sending modules' tests can reuse it instead of each embedding a script. Calling `RunCommand` on something like a shell mail tool would only swap one outside dependency for another. The fixture then no longer writes `mail.py` at all.

To keep the expected output identical, `Mail` rebuilds the same lines. It uses `testsupport::Escaped` for the subject, which must match Python's backslashreplace escaping of bytes that are not ASCII. I need to check how `Escaped` and the subject decoding handle encoded words, or the subject assertions will drift. Leaf parts are the ones with `container` false, which matches skipping `is_multipart()`. Empty filename or Content-ID prints as `None`, so a value that is present but empty would also show `None`. That is acceptable. The md5 has to be taken over the transfer-decoded bytes, as `get_payload(decode=True)` did, so base64 and quoted-printable decoding in the parser matter.

If parsing fails, `Mail` returns a single line holding `mail.error`, so the test shows the reason instead of an empty vector. An index past `s.host.mails.size()` still returns an empty vector. The existing tests in this file should pass unchanged, and that is what pins this down. Inline image parts should still show their Content-ID, and attachment md5s should still equal `Md5` of the fax files.